The settings screen has no way to register push again for the signed-out state, which is the bare "00000" account, and report the device token to the server. Logging out should leave push registered with that account, turn the push switch on, and report the token to the server under user id 0.

Today the settings controller's `changeRemindSwitch` does the whole sequence inline. It unregisters unless the client is already unregistered, re-inits, then `registerPushWithToken` sets the account from the active user and the channel "appstore", and records the outcome in the setting's push switch. None of this reports the token to the server. The login screen needs the same sequence for the signed-in account, so copying it a third time is wrong. I'm moving it into a shared `BXAccountSession::reregisterPush` (token, account, done callback) alongside a `pushAccountName()` helper. The settings switch, a new `doLogoutPush`, and the login screen's `doRegisterPush` all call it. The switch path keeps its failure handling: it turns the switch off and shows "打开消息推送失败".

`doLogoutPush` reads the token from the settings row and registers with "00000". On success it submits `PushClient::tokenText(token)` through `AppDelegate::shared()`, which needs that include. `registerPushWithToken` goes away from the header.

The test should start with the stored token and the switch at 0. It should pin exactly one register_push_device request, the account "00000", the device_token form value matching `tokenText`, user_id "0", and the push switch set to 1.